When an Ogg Vorbis track hits damaged data partway through, the reader quietly stops. That damaged stop looks exactly like a normal end of file, so the track just ends up shorter and nobody is told. Callers need a way to tell the two apart so a truncated track caused by damage can be reported or handled.

Right now OggReader::decodeEach loops on ov_read_float. It breaks on any result of zero or below, and also when ov_info reports a channel count or rate different from the file's. Both cases keep the frames handed so far and return the count. A clean end (zero) and an error (negative) are treated the same, and the caller only gets a frame count. Track's length pass therefore can't tell a damaged file from a short one. I'll record the reason on the reader in a member that is reset at the start of each decodeEach. It is set when ov_read_float returns below zero or when the format changes mid-stream. It stays false for a zero return, so a file cut at a page boundary still counts as undamaged.

I'm keeping it a separate accessor rather than changing decodeEach's return. Existing callers, probably decodeAll included, then keep working unchanged. Track stores the flag under its lock next to measured, and sets it only when not stopping, because an interrupted pass is not damage. Track exposes the flag through damaged(), which is false before measuring. Tests should cover these cases:
- a clean file: flag false
- a truncated file ending at a page edge: flag false
- corrupted data mid-stream: flag true, with the frames before the damage kept
- a chained stream with a different rate: flag true
- a second decodeEach call: the flag is reset